Today, when the Sensor Serial Number field holds something that is not a serial number (letters, a negative, an empty field, or a value past 4294967295), it is quietly ignored. The run keeps its earlier serial, and saving, storing or reading calibration goes ahead under that serial without a word. Instead, such input should be refused with an error box that names the field, and nothing should be saved or asked for.

Right now `Tmaster_fluo_cal::setSerialFromText` assigns `serial` only when `parse_whole_number` accepts the text over 0..UINT32_MAX. Otherwise it does nothing and then calls `showSerial`, so the field snaps back to the old number. The caller, `TFframe::calibrationIdentity`, cannot tell this happened. So `bt_cal_saveClick`, `bt_save_calibratClick`, `bt_cal_xmlClick` and `bt_storeClick` carry on, and the constants get written under a serial the user never typed. The fix should make that failure visible rather than have the GUI compare the field text with `serial` afterwards.

I'll make `setSerialFromText` return true when it refuses, and fill a `Tmy_string* why` through `read_typed_whole_number` with the field label "Sensor Serial Number". That helper probably builds the "is no whole number from 0 to 4294967295" wording. On refusal the serial stays as it was. `calibrationIdentity` then returns bool, logs the error, shows `errorBox`, and all four handlers return early before any file dialog opens. The header declarations change to match.

The tests should cover "12a4", "4294967296", "-1", "" and "1 2". Each must give the exact message and leave the serial at 4321. A window test should check that one box appears and no file dialog opens for both save buttons.